The test helper that makes card numbers only produces 18-character strings with no valid check character, and they encode no consistent sex. Tests should get genuinely valid card numbers, distinct for each index, so that code checking or indexing cards sees realistic data.

Today the shared test header's card(n) takes the fixed prefix "1101011990010100" and appends n padded to two digits. The result is 18 characters long for n below 100, but the last character is just n's ones digit and not a computed check character. Any path that validates cards, or that reads sex from the sequence digits, probably rejects or misreads these numbers. The member-card index and the card search now coming in make that more likely to matter. Two-digit padding also keeps the numbers 18 characters long only for n below 100.

I will build the first 17 characters from the region and the birth date 1 January 1990, followed by a three-digit sequence of 2n+1. The odd sequence marks a man. Then I append the check character from cardCheckCharacter in cards/card_number.h. This keeps one derivation of the check rule instead of copying it into the helper. With n from 0 to 498, each number is distinct and stays within three digits, and the comment should state that range. Existing tests that compare against card(n) keep working, because they call the helper rather than spelling out the literal. Any test that hard-codes the old strings will need a look.